The Korean interface is incomplete. Some menu commands and the toolbar's name still show in English. Translated labels have no usable access keys, or their keys don't match the English ones. Korean strings also sit in a home-made lookup table that standard Qt translation tooling can't extract from or maintain. I want every user-visible string to go through normal Qt translation. Under Korean, no menu command or toolbar title should be left in English. Translated labels should carry their access key in the usual "(&F)" form. Access keys within each menu must stay unique.

Today `uiText` checks `currentLanguage()`. When it is Korean, it looks the English bytes up in a hash built once from `koreanEntries`, which come from `uitexts_ko.inc`. On a miss it falls back to the English text. Because the match is exact, any English label with an "&" in it needs an identical Korean entry. Nothing relates the access key to the translation, so Korean labels either lose their keys or carry arbitrary ones. Lupdate can't see any of these strings, so gaps like untranslated menu commands go unnoticed.

I'll replace the table with `tr()` in a "UiText" context and rewrite callers to `UiText::tr`. Strings that live in arrays get `QT_TRANSLATE_NOOP("UiText", ...)`. Rather than storing "&" inside the source strings, callers pass the key letter separately. When `tr()` returns the English text unchanged, I put the "&" before the first case-insensitive occurrence of the letter. If the letter doesn't occur, `indexOf` gives -1, so I clamp to the start. When the text is translated, I append "(&K)" with the letter upper-cased. For menus I split off everything from the first tab, which is the shortcut, and keep a trailing "..." after the bracket. For other labels the bracket goes before a trailing "..." or ":".

The untranslated check only compares the text to the English; a translation identical to the English would get English-style marking, which is acceptable. An existing "&" in the text is not escaped, so I should keep such strings out of these paths. The translator must be installed wherever the language is chosen; that loading code still needs a look. The GUI test should check two things. Access keys stay unique per menu, with the parser moved into shared guitest helpers. Under Korean, every non-separator action with text and the toolbar title contain Hangul.